Undoing an image resize or a canvas size change does not bring back the selection that was active before the command: the selection is gone after undo. Undo should restore the selection exactly as it was, the same as it restores the layers.

In ResizeDocument and ApplyCanvasSize, I clear doc.selectionActive and only then call doc.JournalAllLayers(). JournalAllLayers now records the selection state in the step: its active and inverted flags, size and position. That means it captures a selection that is already switched off. Undo then rebuilds an inactive selection even when one was active. The fix is to journal first and clear the flag afterwards, so the step holds the selection as the user had it. Both commands need the same reordering. I keep ResetSelection after the resample or canvas change, and RecordUndoStep stays where it is.

This order also helps the new check in JournalAllLayers that skips a layer whose files already hold it and the selection. With the live selection untouched at journal time, that comparison is made against the real state. A test should make an active, and also an inverted, selection, resize or change the canvas, undo, and check that the selection's active flag, inversion, position and size come back.